The test and model sources do not follow one layout. Include lists are out of order, and sometimes split into odd groups: one test keeps `<functional>` apart from the other standard headers. Many lines run far past the width used elsewhere, especially the tables of test cases and the Qt test rows. This makes the files harder to read and review side by side, and every unrelated edit risks layout churn. Bring these files into one consistent style: sorted includes in sensible groups and wrapped long lines. Behaviour, test names and test data must stay exactly as they are.

Right now the document tests have `<functional>` in a block of its own above `<chrono>`, `<random>`, `<string>` and `<vector>`. Elsewhere, `Document.h`, `IniFile.h`, `Commenting.h`, `Rules.h` and `FailingNew.h` are listed in no particular order. The main-window test puts `<QElapsedTimer>`, `<dirent.h>` and `<unistd.h>` at the end of the Qt headers, and `IniTreeView.h` after `frmMain.h`. Several entries in `kDeletes` and `kEdits`, the `INSTANTIATE_TEST_SUITE_P` line, the `DocumentModel` constructor's initializer list, and a `QCOMPARE` and a `QTest::newRow` call run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. It is drift from the project's formatting style, probably because these lines were written or edited without running the formatter.

I want the fix to match what an automatic formatter would produce, and not be a hand-tuned layout. Then the next run of the tool leaves these files alone and later reviews show only real changes. That rules out just reindenting the worst lines by eye. Each include block gets sorted within itself. System POSIX headers like `<dirent.h>` and `<unistd.h>` get their own group ahead of the Qt and standard ones. The stray `<functional>` group merges into the standard-library block, in alphabetical order. Long initializers break at the argument boundaries. The `what` string stays on the first line and the expected bytes move to the continuation. The constructor's initializer list moves to its own line, starting with the colon.

The main risk is changing data while moving it. The case tables hold byte-exact input and expected output: CRLF and lone CR sequences, a UTF-8 byte-order mark, and literals with an embedded NUL that depend on the `s` suffix to keep their full length. Every such literal has to move as a whole token. None may be split into adjacent pieces, and none may lose its suffix. A split would still concatenate to the same `const char*` text, but next to `\0` and `"s` it is easy to get wrong, so I keep each literal intact on one line. The same goes for the lambda in the "comment then uncomment" case: its body stays as is.

The test names come from the `what` strings through `test::NameFromWhat<EditCase>` and the parameterized suites. So those strings must not change, or test filters and any history keyed on names would break. I only rewrap around them. In the Qt tests, reordering `<QTemporaryDir>`, `<QTest>` and the project headers should be harmless. That assumes no header depends on another being included first. `frmMain.h` staying last and `../core/FailingNew.h` staying first in its group keeps the existing relative ordering where it might matter, but I still need to check that each header compiles on its own.

Other files probably carry the same drift. The model sources and the four test files I am touching are the ones I can see, and a wider sweep with the formatter may catch more. I'll keep this change to layout only and not mix in any behaviour edits. That way the review is a matter of confirming that whitespace and ordering are all that moved.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suites: the `SavedBytes` and `EditsKeepBytes` parameterized tests and the Qt model and main-window tests. They should build and pass with the same case names and the same count as before. A check that the formatter reports no further changes on these files would confirm the layout has settled.